The extension's entry points hold more memory than they need and cannot be interrupted at one slow step. When a call gets millions of cache keys, each key text is copied into a set with no chance for Ctrl-C, and memory briefly doubles. `check_json` and `check_file` keep the module and all findings alive while the result string is built. `load_flat_json` reads the configuration file twice, so a file replaced between readings could mix two versions. Wanted: the same results, each configuration read once, lower peak memory, and interruptible key handling.

Today `load_flat_json` builds a `ConfigFile` from the path and hands it down. That struct exists because the configuration is read twice, once by `load_config` for the values and once by `load_weight_mapping` for the weight mapping. It keeps the text of a non-regular file and caches the last parse. The lower layer is moving to one reading: `read_config_text` reads the file whole, and a `Configuration` carries both the values and the weights. So `load_flat_json` now takes the config path directly. `ConfigFile` goes away, and the binding stops constructing it.

That change has a side effect on name lookup. The binding function is itself called `load_flat_json`, so an unqualified call inside it finds the binding first. With a `ConfigFile` argument, argument-dependent lookup probably reached `velorn::load_flat_json` through that velorn type. With plain string views and a `vel::CacheKeys`, nothing pulls in velorn any more, so I qualify the call as `velorn::load_flat_json`.

The cache keys arrive as a converted `std::vector<std::string>`. Both `load_flat_json` and `flatten_json` build `vel::CacheKeys` from its begin and end iterators, which copies every string while the vector still holds the originals. With keys by the million, that doubles the key memory, and nothing polls for an interrupt during the loop. I want one helper, `key_set`, to serve both callers. It reserves the size, moves each string in, and calls `vel::poll_interrupt_bytes` with each key's length, so a pending interrupt can probably stop the call between insertions. Moving is fine because `in.cache_keys` is not used after the set is built. I still need to check what `poll_interrupt_bytes` does with its count; presumably it polls once enough bytes have gone by rather than on every key. Duplicate keys collapse in the set as before, and an empty list gives an empty set.

For `check_json` and `check_file`, the current code makes the Python str while the module and the `CheckResult` are still alive. `check_file` even holds the parsed module in a named local until the function returns. There is already a `json_of` overload for `vel::Module` that takes ownership, serializes, and drops the module before the text is returned. I add the same for `vel::CheckResult`, whose findings may be as long as their text. Both functions then build a `std::string` first and only afterwards call `new_text`. The temporary module in `check_json` dies at the end of that full expression, and `check_file` no longer keeps a named module, so the peak is the JSON text plus the str rather than everything at once. The output text is unchanged.

Beyond this file, the load_flat tests must pass the config path as a string instead of a `ConfigFile`. The headers that declared `load_config`, `load_weight_mapping` and `read_config_file` change with it. I should check that no other caller still uses `ConfigFile`.

Tests should pin down that `load_flat_json` and the flatten entry give the same JSON for the same key lists as before, duplicates included. Errors should still come in the same order: "failed to read", then "failed to parse", then entry errors. A configuration that can only be read once, such as a pipe, should still work because it is now read a single time. The check entry points should return the same JSON. If practical, a very large key list should respond to an interrupt.